Two offices can export into the same shared folder at once, and nothing stops them from writing over each other's files. An export that is cut off between two files can also leave the folder inconsistent: the pupils' file may have no averages yet, or the log may already say "Fine operazione" for files that were never finished. Only one export should run at a time, and a second one should be refused with a message naming the other computer. No reader should ever see a half-finished state. The hold left by a crashed program must not block the next export.

Today the export window writes its files straight into the shared folder, one after another, and also writes its log there. The log probably gets its closing "Fine operazione" before every file is done, or the pupils' file probably lands before its averages (FMEDIAVOT) are filled. Either way, a kill between two files leaves a folder that looks finished but is not. Nothing coordinates two exports into the same root either, so another office's run can interleave with ours. I still need to read the writing order in the export code to confirm which of these actually happens.

To fix it, I want an exclusive hold on the folder for the whole export. I also want every file to be complete whenever it becomes visible. The log should only vouch for success once the last file is in place. A plain "does the marker file exist" check is the obvious approach, but it would block forever after a crash. QLockFile is better: it records the holder's process and host, and it can tell when a hold is stale because its program is gone. That host information also gives the refusal its text, "Un'altra estrazione (computer …". When the hold is taken by someone else, the export must stop before touching anything. The log and the pupils' file should stay byte-for-byte unchanged, and exactly one message should be shown.

The edge cases are these. Our own export must release the hold when it ends, whether it succeeds or fails. A stale hold must be recognised and taken over, not reported as a conflict. Each file must go in by writing aside and then replacing, so a kill at any point leaves either the old file or the new one. The pupils' file and its averages must be coherent at every step. I also need a point where the test can observe the folder right after each file is complete. A hook called with the written path does this without changing behaviour when it is empty.

The test should reuse one converter, export once beforehand, and then run the export three times. The first run has no interference and checks the state at every file. The second runs with a QLockFile already held on root + "/estrazione.lck". The third runs with an abandoned lock written there. At each file-written moment, the pupils' file must have at least one row with an average above zero, and the log must not yet contain "Fine operazione". Before each run, the test changes a surname so a real export visibly changes the pupils' file. After each run it checks the outcome. A successful export shows the success message and the closing line in the log, and the pupils' file differs from before. A refused export gives the conflict message and leaves the log and the pupils' file untouched.

Besides the export code itself, the export hooks need a file-written callback that the test can reset. A helper that writes an abandoned lock is probably needed in the test support. I also need to check that existing failure tests still expect their messages, now that the hold is taken first.